The simulated chart pages and the last.fm top-tracks reply each carry their own private HTML escaper, duplicating the one the site pages use. Chart text should be escaped in one shared place, keeping the real behaviour: radio portals and last.fm leave apostrophes unescaped.

Today SiteEscape turns & < > " and ' into entities, with the apostrophe becoming &#39;. The chart code has its own file-local Escape that handles the first four and lets the apostrophe through, because that is how the radio portals and last.fm served it. Calling SiteEscape from the chart code would be wrong: titles containing an apostrophe would gain &#39; and no longer match what those services produce. So I turn the switch into one internal Escape in an anonymous namespace that takes a flag for the apostrophe. SiteEscape passes true and ChartEscape passes false, and both are declared in the header, whose comment notes that the ASCII escapes leave UTF-8 sequences whole.

After that, ChartPage and TopTracks call ChartEscape, the chart file includes the site_html header, and the duplicate escaper is deleted. A test should check that SiteEscape still gives &#39;, that ChartEscape keeps ' as it is but still escapes the other four characters, and that multibyte UTF-8 text comes through unchanged.